The install record's interface still works with paths as plain strings and file handles as bare values. Every caller has to normalise paths before handing them over and join names with hand-written backslashes, and the writer must remember to close its handle itself. Failures come back as a true/false plus a separate error code. I want the record's reading, loading and writing calls to take the project's own path, registry-key and file types, and to report a failure as one error value. Callers should stop doing string surgery, and no handle should be able to outlive its owner.

Today the record header speaks in std::string throughout. readWhole returns a bool and fills an out-parameter code, and answers 223 when a file is larger than the limit, though that number appears only in a comment. load takes the install folder as a string. The Writer keeps folder_ as a string and file_ as a raw plat::FileHandle initialised to kNoFile, which is why it needs its own destructor. Each Writer method takes string paths, and registered takes a root and a key string separately. The callers show the cost. RunRecord runs every target through shell::record::normalPath first. makeFolders walks up with text::fileDir and decides where the install folder ends by comparing string sizes, which only works if both strings are already in the same normal form.

I want the header to use plat::Path for every path and plat::File for the held handle. readWhole should return a plat::SysError instead of bool-plus-code, the same shape readTail in the log code is moving to, so callers test failed() and read code() in one place. The 223 deserves a name, so I'll give it kTooLarge (ERROR_FILE_TOO_LARGE) next to readWhole. Callers that compare against it can then stop using a bare number. registered should take a plat::RegKey rather than a root and string pair.

I considered only wrapping the handle in a local closing struct, the way readTail used to, and leaving the strings alone. That keeps normalPath in every caller, though, and keeps the size-comparison walk in makeFolders. Letting Path carry its normal form lets that loop ask below(folder_) and parent() instead. It also lets the patch targets drop their leading backslashes and join with folder / file. Owning the handle in plat::File means Writer's destructor can go. I still need to confirm that File closes on destruction and cannot be copied. Writer already deletes its copy operations, so nothing changes there. I'm also splitting the constructor's work into two private steps. takeOver decides whether the record there can be gone on with, sets it aside when it can't, and fills begun with the lines a new record begins with. openToAdd then opens the file without sharing for the Writer's life.

Edge cases need care. relative() must give the same record text as before for paths that used to arrive pre-normalised. It must also handle a target whose folder has since moved, since the Writer goes on with such a record and tells it the new folder. For readWhole, the promise that no handle stays open now rests on File's destructor rather than explicit closes, so every early return must leave it to that. addOnKey and addOnValue keep their root-plus-string form for now. Whether they should take a RegKey too needs a look at how the add-on lines are written and parsed.

Beyond this header, the Writer implementation, load, readWhole and every caller need updating. That includes RunRecord's makeFolders, announce and whole, plus any other place that reads a record or registers a key. Anything that compared readWhole's code to 223 should switch to kTooLarge. Stray normalPath calls in callers should be checked for whether they are still needed.

Tests should pin down a few things. readWhole returns kTooLarge for a file one byte over the limit, succeeds at exactly the limit, and leaves the file openable afterwards. load on a missing folder reports Missing with the system's code. A Writer holds its file unshared while alive and releases it once destroyed. Lines written for paths given in differing case or separator form come out relative and identical to what the string version produced. makeFolders records only the folders below the install folder that did not exist, outermost first.